The cold-start benchmark no longer measures a real cold start. The engine now keeps a snapshot of the parsed data beside the manifest, and the benchmark leaves it in place, so "cold" runs skip the parsing. Cold iterations should begin with no derived files at all.

Today `RemoveCache` deletes the model cache from `CacheOf(manifest)` and a leftover "quillory.sqlite.model.tmp" next to it. `TimeStarts` calls it before each iteration when `cold` is set. The engine now also writes "quillory.sqlite.snapshot" in the manifest's folder and reads it on later starts. With that file still there, a cold iteration rebuilds only the model and reloads the data from the snapshot. That makes cold and warm numbers look much closer than they are. The fix belongs in `RemoveCache`: it should clear every file the engine derives from the data. I also update the comments on it and on `TimeStarts` to say so.

I swap the model's temporary-file removal for the snapshot. A leftover temp should not change what a start reads, but I still need to check that the engine cannot leave one behind that affects timing. `fs::remove` returns false without throwing when a file is missing, so the first cold iteration is fine. Warm runs must keep calling nothing here. When I run the benchmark, the cold times should clearly exceed the warm ones.